The list control and the tree control each carry their own copy of the loop that reads an item's text of unknown length by growing the buffer. The two copies could drift apart. Both should share one reading rule, and a tree item whose text is longer than the first buffer should still come back whole.

Today CListCtrl::GetItemText(index, subItem) and CTreeCtrl::GetItemText(item) each run the same loop. It starts at 256 bytes and doubles until the returned length is below size - 2, because a copy may stop one byte short to keep a double-byte character whole. Only the way each one fills the buffer differs: the list calls its buffered overload, and the tree fills a TVITEM and measures with strlen. I'll pull the loop into a template in the internal controls header that takes a read callable of (buffer, size) returning the length. A template with a lambda fits better than a function pointer or a virtual, because both callers capture local state. The header then needs CString.h, and both .cpp files need to include it.

The tree lambda must still clear buffer[0] before GetItem, so a failed read yields an empty string. A test should set a tree item's text to 600 'x' characters, which is past the 256 and 512 buffers, and check that GetItemText returns it unchanged.